On Windows the assembler fails on long file names. The parameter block accepts names up to 257 characters. But a relative name in a deep current folder, a derived name such as NAME.LST or NAME.TAB.HEX, an include file in a long folder, or a chip file in a long chip directory can go beyond MAX_PATH. The ANSI calls and the narrow C library calls refuse such names, so sources, includes, chip files, listings, depfiles and outputs fail to open or resolve. Every name the parameter block admits should work, whatever its length. Names should still come in and go out as ANSI-code-page text.

Today this Windows layer mixes two worlds. Files that are replaced are made, moved and removed through the wide functions with the "\\?\" form of the full name, built in extendedName. Everything else uses the ANSI functions and the narrow C library. That covers GetFileAttributesA in isExistingFile, resolveExistingName and readInputFile, _open in openReadOnly, std::fopen in openForReading and openForWriting, GetFullPathNameA in fullPath, and GetCurrentDirectoryA. Those all stop at MAX_PATH. A 257-character relative name in a deep current folder is admitted but then can't be read, and a derived name like NAME.TAB.HEX can't be written through the narrow path even when the replacement path handles it.

The fix is to route every file access through extendedName. I don't want to apply it only when a name is long. A file should be reached the same way whatever the length of its name, so that short and long names never behave differently in corner cases. To make that work, the full-name computation moves into a shared fullWideName built on askForText. askForText becomes wide, since GetFullPathNameW works beyond MAX_PATH where the A form fails. fullPath then becomes the wide full name narrowed back to the ANSI code page. That keeps the header's promise of "what GetFullPathNameA gives" while removing the limit. currentDirectory likewise asks GetCurrentDirectoryW and narrows the result.

There is one edge case in extendedName. GetFullPathNameW turns a bare device name like NUL into "\\.\NUL". Prefixing that with "\\?\" would be wrong, so I add isLiteralName and check it both on the input and on the computed full name. UNC names keep the "\\?\UNC\" form. If the full name can't be computed, the name is returned as given. isExistingFile has to move below extendedName because it now depends on it.

Streams need their own entry point. Several callers elsewhere call std::fopen directly: readWholeFile, the depfile writer, the listing reopen in "a" mode, and prepareOutputFiles. They need a Windows openFile that uses _wfopen with the extended name. Its mode string is widened byte by byte, since modes are plain ASCII. An empty name sets errno to ENOENT and fails. The POSIX side gets a plain std::fopen version so the callers stay portable. openForReading and openForWriting go through it too.

Removals elsewhere are still done with std::remove, in the stale .JMP cleanup and in removeImages. They should call deleteFile, which already goes through the wide functions here and never removes a directory. That also lets prepareOutputFiles drop its std::filesystem directory check. Text-mode behaviour is unchanged, because _wfopen takes the same mode string, so "w" and "r" streams still translate CR LF. I should still check that no other narrow open remains in the project.

A test should show the following on Windows. A source whose full name exceeds MAX_PATH, with a name no longer than the block allows, is read. Its listing and its NAME.TAB.HEX output are created, and an include file deep in a long folder resolves. fullPath of such a name is non-empty and matches the narrow form of the long path. A bare NUL is still rejected as not a disk file rather than turned into a bogus "\\?\" name. A stale .JMP that is a directory is left alone, while a stale .JMP file is removed.